When the benchmark streams new-host registrations and shutdowns, concurrent clients can deliver a host's shutdown before its registration, or leave hosts registered and grow the registry. The workload should let a registration and the shutdown that follows it go to the server in order, so the registry stays the same size however long the workload runs.

Right now a Workload holds a flat list of requests. Each client takes the next index k from a shared counter and sends requests[k % requests.size()]. With `once` set, the workload stops once k reaches the number of requests. The NewHostChurn helper works around the lack of ordering. It places each host's shutdown `lag` hosts after its registration, with lag set to 2 * clients, so that concurrent clients probably register a host before its shutdown arrives. It also shuts down preloaded hosts ahead of time so the registry cannot overfill. That only makes the order likely, it does not guarantee it, and it leaves hosts behind at the end of a run.

I'd rather have the workload group requests into units of `unitSize` consecutive entries. One client sends a unit in order, each request on its own connection, so a shutdown can only follow its own registration. The counter then counts units: k % units picks the unit, and `once` ends after every unit has been sent. The budget and stop flag gate the start of a unit, not each request. Latency samples are still taken per request. A simple helper that emits register/shutdown pairs replaces the churn class, and the mixed measurement sets unitSize to 2. I clamp unitSize and the unit count to at least 1. A test should send three two-request units with `once` set and four clients, more clients than units, and check that exactly six complete with no failures or unfinished requests.